Two answers of the QX3 protocol need to change. A request line longer than a message can keep is answered "%E009: Command too long", but control-system drivers match on the error code and expect such a line to be a syntax error. It should be answered "%E001: Syntax error" showing the kept characters, still with nothing of it run and the next request served. Also, a bare OPEN should list what this client opened and has not closed, even after a node is removed. A client that unregisters and registers again should list none of its old paths, and other clients should keep theirs.

Today `QX3CommandProcessor::executeMessage` asks `message_->isTooLong()` before parsing and records `Qx3Error::commandTooLong` as request text. The framer, `Qx3CommandBuffer`, holds at most its line limit of an unterminated line and drops the rest. When the LF comes, it hands on the held characters, which is more than a message keeps, so the message sees the cut. The answer is "-E " plus the first 8191 characters plus " %E009: Command too long". Drivers key on the code, and they want this treated like any other malformed line: "%E001: Syntax error".

The simplest fix is to drop the `isTooLong` branch and let the parser decide. A line cut to what a message keeps has lost its line end, and the parser refuses a line without one, so it falls into the existing `syntaxError` branch. That branch also records request text, so the echoed 8191 characters stay the same. I prefer this to keeping the branch and only swapping the error code, because then one path handles every malformed line. I still need to check that `Qx3Error::commandTooLong` has no other user before deciding whether to keep it. The comment in `Qx3CommandBuffer` has to say "Syntax error" now.

The edge cases go into a parameterised processor test. The first is a plain 8192-character SET ending in LF. The second ends in CR LF where the cut keeps the CR but not the LF; it must not be taken as terminated. The third carries a "0001#" signature and must answer outside any signature block, since it was never parsed. The fourth is a line still held by the framer with no line end at all. Each must answer with the kept text and "%E001: Syntax error", and `/TEXT.Long` must stay empty. The system and pipeline tests that expect E009 need the new tail. A system-level table should cover a 1 MiB line and a WebSocket frame with a 64-bit length, each followed by a request that is still answered.

Bare OPEN currently lists from `NotificationGenerator::getInstance()->listSubscriptions`. That record changes under the client: removing a node drops the node's subscriptions there, and `removeClient` wipes the client. So a bare OPEN can drop paths the client opened and never closed. I want the processor to keep its own record. `openOrClose` should write both to its own `subscribe`/`unsubscribe` and to the shared generator, which still delivers the changes. The bare word should then list from the processor's own `listSubscriptions`.

With its own record, the processor needs a way to forget a client, or a client that comes back at the same address, such as a serial line switched off and on, would inherit old paths. The coordinator should have the processor forget the client on `unregisterClient`. I need to confirm that this wiring exists or add it. The class comment should describe the two records and who clears each.

The processor test should open `/A/C` and `/MEDIA`, remove C, and confirm the shared record now holds one entry while bare OPEN still lists both. It should then call the generator's `removeClient` and check that bare OPEN is unchanged, since only CLOSE and unregistering touch the processor's record. A pipeline test should unregister and re-register client A and expect its bare OPEN to list nothing. Client B's bare OPEN should still list `/MEDIA`.